The drop-target picture and the start-up picture have English words painted into them: "Drop files here" with "packages, archives, folders" beneath it, and the program name with "Sims 2 downloads, put in their place". A player who runs the program in another language still sees these English lines, even though the rest of the window speaks their language. The pictures should carry only the drawing. The invitation, the name and the tagline should come from the windows, in the language in force, in the same bold, rimmed look the pictures have now.

This file draws the program's pictures with QPainter, so they can be regenerated and scaled from one place. Today RidIvid() paints the diamond, an arrow and a tray, and then writes "Drop files" in Cream and "here" in LeafLight, both with a dark rim and a drop shadow, plus a smaller half-transparent white line under them. Splash() does the same for the name. It starts "Brushwick " at pixel size 38, shrinks it with qFloor if the name plus "2" won't fit the 372 − 118 pixels of room, and paints the "2" in LeafLight right after the measured width of the name. A DemiBold tagline goes below it. All of this uses the local helpers Lettering(), TextPath() and DrawLettering() in the anonymous namespace.

The cause of the complaint is plain: the text is baked into the image, so no language file can reach it. I'm not going to make one picture per language. Languages are loaded as text at run time, and a new language should not require regenerating assets. So the pictures lose their words. Only the drawing stays in RidIvid() and Splash(), and the windows draw the words on top from the language strings. The splash already works this way for the version and the legal notice in the calm lower-right panel, which I leave untouched. The comment above Splash() will say that the name and its line are now the window's to write as well.

The look has to stay the same when the windows do the drawing, so the helpers can't stay private to this file. I'm moving the font choice (DejaVu Sans with a sans-serif fallback), the path building, the shadow-and-rim painting and the shared colours into a small header under windows/, in a Lettering namespace. The picture generator and the windows will then use the same code. LeafLight is still needed here for the diamond, so I pull it in with a using-declaration rather than defining it twice and letting the two copies drift apart. Cream is only used for lettering, so it leaves this file. The other leaf shades stay local because only the diamond uses them.

The fitting logic is the part most at risk. Translated names and taglines can be much longer than the English ones. The window needs the same rule the splash used: measure the whole title and scale the pixel size down so it fits between the diamond and the right edge. The two-colour split also has to work when a language's name differs from "Brushwick 2". The drop target has the same problem at its two sizes, 34 and 12. A long invitation must not run off the 160-pixel-wide column to the right of the tray. Once the helpers move, some includes here, such as the font metrics one, are probably left unused, and I should check that.

Other places have to change with this. The regenerated pictures must be rebuilt into the assets. Whatever window shows the drop target and the splash must paint the strings from the language at the old baselines, roughly (160, 66) and (160, 104) for the invitation and (118, 62) for the name. The language files need keys for the invitation, the subline, the tagline and probably the name. Those keys need English defaults that match today's text, so English players see no change.

A test should pin down that, with a test language loaded, the splash and the drop target show the language's strings rather than the English ones. It should also check that a long string still lands inside the room it was given. A further check is that the generated pictures carry no text, for example that the area to the right of the tray in RidIvid() is only background.